The export bench rig still builds its controller around the process-wide settings, history and chunk-store singletons. It also redirects the settings path by hand and reloads and clears shared state. Each rig should own its settings, config, history and chunk store instead. Bench runs then stay isolated from each other and from the rest of the process, and the rig matches how the controller is now constructed everywhere else.

Right now the ExportRig constructor points UserDefaults::setStandardPath at its temporary directory. It then reloads ConfigManager::shared(), reloads and clears ExportHistoryManager::shared(), and sets the vault through a default-constructed VaultManager. The controller is built from the shell alone, and the server gets the controller itself as delegate. The controller now takes its history, chunk store, vault manager and vault writer as services, and the server's delegate is the controller's dispatcher. So the rig no longer fits that construction. Mutating the globals also leaks state between rigs. I'll follow the shape the other rig and the test fixture take. The rig keeps its own UserDefaults on the settings file, a ConfigManager over it, an ExportHistoryManager over both, and a ChunkAssembler. The controller gets an ExportServices built from these, with VaultManager and VaultWriter bound to config_.

Member order matters. settings_ must come before defaults_, because defaults_ reads its file path during construction. defaults_, config_, history_ and chunks_ must all be declared before controller_ so they outlive it. Since each rig gets a fresh ExportHistoryManager, the history no longer needs clearing. setDelegate takes &controller_.dispatcher(), and the header for it has to be included along with ChunkAssembler's. The rig should still run end to end against the temporary vault.